Plug-ins can't ask the host who the user is. When an annotation tool is placed, the copy should be credited to the current user, not to whoever made the original. The host needs to report a user name: the "Identity"/"Name" preference when it holds real text, otherwise the account's login name, and failure when neither is known.

Selector 20 already reports application facts such as the user, UI and host folders, the host number, and the current tool and document. Nothing reports a name to put in an annotation's author field. I'll add entry 13 to the selector 20 table and implement it next to AppGetUiFolder. The preference comes first through Env().prefText. A value that is missing, empty, or made only of spaces and tabs counts as saying nothing, so I check it with find_first_not_of.

For the fallback I'm not reading $USER, even though the environment is the obvious place to look. Any caller can set $USER to anything, and the account's real name comes from getpwuid_r on getuid(). I pass a generous buffer and treat a non-zero return, a null result, or an empty pw_name as unknown, which returns 0. I need pwd.h, unistd.h and vector. The test should set $USER to something else and compare against `id -un` for an unset, an empty and a whitespace-only preference. Then it should check that a non-ASCII preference such as "Ada É" comes back unchanged in UTF-16.